Picking a product from the drop-down in a sale bill's line grid fills the product fields but never the price. With automatic price filling on, the pick should also price the line for the bill's customer, so users need not type it by hand.

Today SaleLineTakeDropDownProduct only recognises the product, by key or by name and specification. It clears quantity, amount and the second price, and leaves FPRICE as it was. The test DropDownPickFillsTheLineByKeyOrByNameAndSpec says so outright: prices are the price rules' business. I am giving the pick the customer's name (the sale bill passes customerName()) so it can fill the price when SysParas.AutoFillPrice is on.

That changes what this test sees: with price filling on, FPRICE would probably no longer stay at 10.00. I do not want to blur this test, because its point is the lookup itself, including the trimmed " 螺丝"/"M6 " pair. So I turn AutoFillPrice off to "0" at its start and keep the expectation that the price stays, with a comment that matches. The pricing itself belongs in separate tests further down. Those should pin down that the price is filled with the setting on and left alone with it off.